There are two identical copies of a loop that reads an exact byte count at a file offset with pread, retrying on EINTR. One is in the wave header reader and the other is in the CSV mending code. They should share a single implementation so that a fix or change to the read logic happens in one place and cannot drift between the two.

Right now `ReadAt` in the wave header code loops on `::pread`. It retries when errno is EINTR, returns false on an error or a zero-byte read (end of file), and advances the buffer and offset after each partial read until `size` bytes are in. `PreadAll` in the other file has the same body with its parameters in a different order. I'll move one copy into the shared file-writes module, next to `WriteAll`, which already uses the same retry-and-advance style. That module needs `unistd.h` for `pread`. I'll order the parameters as fd, offset, buffer, size.

Wave header code works with `unsigned char*`, so `ReadAt` stays as a thin wrapper that does a `reinterpret_cast` to `char*` and forwards the call. I keep it because its callers probably call it in several places. The `Mend` call sites switch to the shared function with the offset moved to second place, and I need to check that argument order at each one carefully. Tests should cover that a short file returns false, that an exact read succeeds, and that `Mend` still works when the file ends in CR LF.